Filled outlines (text glyphs, diagonal lines and other path-based elements) come out a dot too fat or too thin in places, and thin strokes can gain or lose dots, compared with what the printer produces. The printer blackens a dot exactly when the dot's centre lies inside the shape, with no partial coverage. Path fills should follow that rule, and should honour the path's own fill rule instead of always being treated as odd-even. This matters because the rendering is compared dot-for-dot against real labels, and these fringe errors add up across a label.

Today `Canvas::fillPath` maps the path through the transform and takes its bounding rect clipped to the image. It paints the path with antialiasing into an Alpha8 mask, then hands that mask to `drawMask`, which turns any coverage of at least half into a dot. So whether a dot is set depends on how much of its square the shape covers, as QPainter's antialiasing estimates it. That is not the printer's rule. The printer asks whether the dot's centre is inside, and along sloped edges and on strokes a dot or two wide the two rules disagree. The header also says the fill is odd-even, which is not a promise I want to keep. The path carries its own fill rule, and glyph outlines usually depend on winding.

Switching QPainter to aliased rendering is tempting, but I am not sure its pixel-inclusion rule is exactly "centre inside", and I would still be going through a mask and a threshold. A small scanline fill is easier to reason about and can write straight into the image. I flatten the path with `toSubpathPolygons(transform)` and turn each polygon side into an edge with top, bottom, x at top, slope and a direction of +1 or −1. Horizontal sides contribute no crossings, so I drop them, along with any edge whose x is not finite. Each polygon closes back to its first point through the wrap-around index. I sort the edges by top, and for each row I sample at y + 0.5. An edge is active while top ≤ centre < bottom. That half-open span keeps a shared vertex from being counted twice and makes touching shapes tile without overlap. The rows run from the first centre at or below the top edge to the last centre above the lowest bottom, clamped to the image.

At each row I sort the crossings and walk them, accumulating direction. A span between neighbouring crossings is inside when the count is non-zero for `Qt::WindingFill`, or odd otherwise. The dots filled in a span are those whose centres fall between the two crossings: from ceil(x0 − 0.5) up to but not including ceil(x1 − 0.5), clamped to the image width. A row with fewer than two crossings fills nothing.

The spans on a row are disjoint, so each dot is touched at most once per fill. With reversed ink, overlapping subpaths under a winding fill therefore flip a dot once rather than twice, which matches the header's "each of its dots flips once". That works out better than the mask did. I write through `applyDot` on the scanline, so black, white and reverse keep the meaning that `drawMask` gives them. `fillPath` no longer paints, so the QPainter include goes and `<algorithm>`, `<vector>` and `<cmath>` come in. The header comment should now describe the fill-rule and dot-centre behaviour.

Callers will probably shift by a dot in places. The ^GD diagonal geometry and glyph offset handling elsewhere are being adjusted at the same time, and their results should be rechecked against printer output rather than assumed.

Tests should pin down several cases: a rectangle whose edges sit exactly on dot centres and just off them, to fix the inclusive/exclusive boundaries; a sloped one-dot-wide band that keeps continuous dots; and two overlapping same-direction subpaths filled under winding (solid) and odd-even (hole). Reversed ink over such an overlap should flip each dot once. Shapes partly or wholly off the canvas, including negative coordinates, must neither crash nor write outside the row, and a degenerate flat path should draw nothing.